The project uses the name `Esito` for three unrelated structs: the teacher dialog's result of a talk with the server, the schema upgrade result, and the PDF helper's process outcome. Test files define a fourth. Reading or grepping for `Esito` lands in the wrong place, and it is easy to confuse one with another. Each result type should carry a name that says what it holds. Behaviour must not change.

In the teacher dialog, `Insegnante::parla` runs `lavoro` on a jthread over a fresh teacher's connection. It collects an optional `Risposta` plus a `classe::Errore` into a shared `Esito`, then hands that to `poi`. The callbacks in `entra`, `cancella` and `esporta` each take `const Esito&` and check `e.risposta` and `e.errore.messaggio`. The same word also names the schema upgrade's rc/tabelle pair and the `pdf::esegui` exit code with stdout/stderr. So the one identifier means three different things. That is the whole problem, and nothing is functionally broken.

I rename each type after what it is. Here it becomes `Colloquio`, because it is the outcome of a talk with the server. The schema struct becomes `Aggiornamento` and the process one becomes `Uscita`. I could have kept one name and relied on namespaces or class scope, but that is exactly what makes search ambiguous today. In this file the rename touches the `parla` signature, the `make_shared` inside the thread, and the three lambdas' parameter types. The header's nested struct and declaration have to change with it. The local variable `esito` can keep its name. The fields stay the same, so every use of `risposta` and `errore` compiles unchanged. There is nothing new to test. The existing tests, which use the renamed helper types, should still build and pass, and a clean build catches any `Esito` I missed.